The background writer reports a failed write by throwing an exception out of Submit() and Drain(). The rest of the conversion is moving to returning Status values, and only running out of memory stays an exception. The writer should hand its first failure back as a returned status instead. That keeps error handling in one style and stops write errors from escaping as exceptions through the line loop.

Today ThrowIfFailed() runs with the mutex held. If failed_ is set, it throws a Failure carrying error_, or kNoMemory for the name when error_ is ok. Submit() calls it before queuing and again after taking a spare buffer. Drain() calls it after its wait. On the thread, Run() catches Failure from WriteFully around each chunk. I want a const Failed() that only builds that Status and requires failed_ to be set. Submit() and Drain() then return it, or an ok Status. In Run() I can take WriteFully's Status directly, which assumes its signature in file_io.h now returns one. The outer catch-all stays, because copying the chunk can still throw. The include moves from item_io.h to file_io.h.

The remaining exception is allocation. queue_.emplace_back() in Submit() may still throw bad_alloc, and it should reach the line loop's guard with the buffer still the caller's. The constructor also now checks NewBlockBuffer's result once it is pushed and throws bad_alloc itself, so a writer is never built with a null spare in the pool. Callers of Submit() and Drain() have to check the returned Status. A test should confirm that a failed write shows up in the next Submit() or Drain(), that the buffer is still held after a failing Submit(), and that no exception escapes.